When the Weather Data form refuses a record, the message is vague. For example, it says "The latitude of this city is missing or is not a number. Please enter it." It never says which box on the form is at fault as the form labels it. It never shows what the user typed. It doesn't tell an empty box apart from one holding something that isn't a number. The WMO length message doesn't show the offending text either.

Refusal messages should name the form and the box by the heading the user sees. They should quote what the box holds, or say it is empty, and then ask for the value. That way users can find and fix the problem without guessing.

Right now CheckWeatherDraft builds its messages from a lowercase quantity name only. A station field that fails IsNumber gives "The <name> of this city is missing or is not a number. Please enter it." A monthly stat gives "The <Month> value of the <row> is missing or is not a number." The text is the same whether the box is blank or holds something like "1.2.3", and the box itself is never identified the way the form labels it, for example "CDD" or "Solar Radiation: Nov". An overlong WMO number gets a fixed message with no echo of the text.

I'll give each station entry a form label next to its spoken name. I'll build all the number messages in one place: "Weather Data, the X box", followed by either "is empty" or "holds "<trimmed text>", which is not a number", then "Please enter the <what>." Whitespace-only input should count as empty, so the quoted text is trimmed first. For the stat grid, the box name is the row heading followed by the month heading. The form already keeps those headings in its own tables. Rather than copy them, I'll move them into the shared header as kStatRowHeadings and kMonthHeadings and have the form's kParams and kMonthHeads refer to them, so the labels in messages can't drift from the form. The WMO message will quote the text and state its length.

The test file needs its expected strings updated. A blank city and "A1" as the WMO still pass unchanged. "-" and "1.2.3" should show the quoted, not-a-number form. An empty CDD and an empty November solar radiation should show the "is empty" form. The form-level test that checks a record with a missing latitude should look for "the Latitude box is empty" instead of the bare word "missing", which pins down the empty wording as the user sees it.